A pass over a range of blocks can be split across two threads today, but nothing it produces can be used until the whole range is finished. For long ranges whose results go somewhere in block order, such as a file, that wastes time and holds everything in memory. I want a two-thread pass whose finished runs are handed on in run order, on the calling thread, as soon as they and all runs before them are done. I also want the consumer to be able to refuse a run, after which no new work starts and nothing more is handed on.

The existing helper, from_both_ends, sends the calling thread and a helper thread at the range from opposite ends and returns where the front met the back. That balances the work well. But the part that finishes first is not a prefix of the range. Blocks near the end are done early and sit useless until the front side reaches them. So it cannot feed an in-order consumer. Both threads need to take runs from the front, in order. Then the done runs form a prefix, apart from at most the run the other thread still holds.

I plan a new template beside it. It cuts [first, end) into runs of run_length blocks, with a shorter last run, and both threads take the next run under a mutex. Each finished run sets a done flag and notifies a condition variable. The calling thread hands on whatever prefix is complete between its own runs. After its last run it waits on the condition variable until every begun run has been handed on. I keep the handing-on on the caller so the consumer never needs to be thread-safe. I also keep it off the helper's critical path: the helper only takes and works runs. A false return sets a stopped flag that take respects. Runs already under way still finish, and the caller joins the helper before returning whether every run was delivered. The header then needs condition_variable and vector.

Edge cases matter here. Below kBlocksForTwoThreads there is a single run on the calling thread, and an empty range must still produce one call with from equal to to and one in_order(0). The run count rounds up, so a range one block longer than a multiple of the run length gets a one-block tail. Runs will often finish out of order, and the delivery loop must not skip a run that is not yet done.

The first test walks ranges of 0..0, 1..4096, 1..4097 and 3..3+9000 with a run length of 1024. It computes the expected runs the same way, including the single-run case. It holds run 0 until run 1 is done, so runs finish out of order whenever there are two. Each in_order call then checks that it is on the caller's thread and that every run up to it is done. The test checks the handed-on order is exactly 0..n-1 and that each pass got the right bounds. The done flags are atomics because the helper writes them and the caller reads them.

The second test covers refusal over 9 runs, refusing at run 1. Runs 0 to 2 are quick. From run 3 on, the helper's runs wait for the refusal and the caller's runs wait for runs 0 and 1. Each thread therefore holds at most one such run when the refusal lands. The test expects only 0 and 1 to be handed on, a false result, and at most 5 passes in total. That pins down that no run is begun after a refusal.